When the monitor runs without windows and a line closes (a cable is pulled, a call drops), it logs "Connection closed" and stays closed. Nobody is there to reconnect it by hand. The headless link should announce the delay and reopen the line itself every half minute until the line stays open.

Today THeadlessLink::ConnectionEvent only prints a line for ceClosed. Nothing ever calls SetActive(true) again, so an unattended monitor silently stops watching that link. I plan to give the link its own TTimer, disabled at construction with a 30 000 ms interval. On ceClosed it prints "Connection closed; opening it again in 30 s" and starts the timer. A Reopen handler stops the timer, skips the work if the connection is gone or already active, and otherwise calls SetActive(true). If opening throws an Exception, it prints the message with "trying again in 30 s" and re-arms the timer, so retries continue until the line stays open. A single-shot timer re-armed on each failure is simpler to reason about than a free-running one that would keep firing after success. Close must also disable the timer, so a link torn down while a reopen is pending does not touch its connection afterwards. The header needs Timer.h and a public ReopenDelayMs so the test can use it; HeadlessLink needs Exception.h.

The test uses a scripted transport behind a given-transport chooser. It activates the connection, drops the line, and checks the printed message. It then checks that the line is still opened once just before ReopenDelayMs and twice just after, and that the last message is "Searching for a link head on scripted". The test ends by closing the link to free the connection.